The squad-pick tests drive the menus with bare numbers. Game states appear as literals such as 2, 13, 40 and 1, and keys appear as constants like kEnter, kEsc, kUp and kDown. A reader has to know that 13 means the squad screen and 40 means the new-game set-up. Other menu tests hard-code their own key numbers in the same way. I want these tests to use the project's named game states and shared key codes, so that their intent is readable and they cannot drift from the real values.

These tests call enter() with raw state numbers and compare gamestate against literals. They also tap keys through short local names whose values are probably defined in the menu fixture, like the constexpr line the full-run test declares for itself. That means at least two places each restate the Windows-style virtual-key numbers, and the state numbers only make sense with a lookup table nearby. If a state value ever changes, these tests would keep passing or failing for reasons nobody could see.

I will include app/state.h and input/keycodes.h and switch to the shared names. The key substitutions are keyenter, keyescape, keyarrowup and keyarrowdown. For states, 2 becomes stategamemode, 13 becomes statesquad, 40 becomes statenewgame and 1 becomes statemainmenu. I could instead add more local constants to the fixture, but that would just be another copy. The header approach means the full-run, main-menu and key-capture tests can drop their own literals too, including 162 and 165 for left Ctrl and right Alt.

The assertions must keep exactly the same meaning, so each name has to map to the number it replaces. It is worth checking that keyenter really is 13 and statesquad really is 13 too, since the two collide numerically. Nothing about behaviour changes. The tests should still pin down the same facts: ONE PLAYER leads to SQUAD, Accept hands squadpick to squadchar and moves to new-game set-up, Escape returns to game mode, and Cancel leads to the main menu.